Directories created for seeds and worktrees get the process's default permissions, so under a permissive umask other local users may be able to read what lives in the tool's home. These directories, including the parents of new worktrees, should be private to the user.

Right now `prepare_seed` calls `fs::create_directories` on the seed directory. That grants whatever the umask allows, which often means group- and world-readable. `prepare_worktree` never creates the worktree's parent itself. It leaves that to `add_worktree`, so git makes the "agents" and "projects" levels with its own default modes. Other places that create directories under the home have the same problem. I want one shared directory-making helper that creates owner-only directories, and I will use it everywhere instead of fixing each caller separately. In `prepare_seed` its error feeds into `TrackedError::io`, just as `ec.message()` does now.

In `prepare_worktree` I create `worktree.parent_path()` before `add_worktree` runs, so those levels are ours and git only creates the worktree inside them. I ignore a failure there because `add_worktree` will report it anyway. Directories that already exist probably keep their current mode; that needs a look. Nearby files that are still created 0644 should move to 0600. A test should set a permissive umask, run `prepare_seed` and `prepare_worktree`, and check that the seed directory and the worktree's parents are owner-only. It should also check that a plain file sitting at the seed path still comes back as an io error.